When the Shelvana Menu program cannot start, for example because the system allows too few open files, it says why only on standard error. Someone who starts it from the desktop never sees that text. The reason should also appear on the display, so they know what to fix.

Today the menu's main forces the xcb platform when DISPLAY is set and QT_QPA_PLATFORM is empty, and then calls FileRoom::keep before QApplication exists. FileRoom::keep, and DrawingThreads::keepShared too, print their "cannot start" message to stderr with fprintf and return false. main then returns 1. A launch from a tray or a menu hides stderr, so the program just seems to do nothing. The message should go through one place that still writes to stderr but can also show a notice. Because these checks run before any QApplication exists, a QMessageBox is probably not an option. That is why I want a notice supplied from the platform layer rather than the framework reaching for widgets itself.

So the menu's main registers StartNotice::show with CannotStart::setNotice before the FileRoom check, just as the launcher and the main program do. The framework stays free of display code, and the tests can pass in a function that writes the marked text. Those tests should check that the stderr text is still printed and that the same text reaches the notice, both for the file-limit case and for the thread case.